The placeholder comments in Generate only say that charset and payload checks, a capacity analysis, and a printability check "belong here". They do not say which checks run, in what order, on what inputs, or how a failure surfaces. Each spot should state this plainly.

Generate currently reads the payload into text, calls encode(type, text, opts), returns unsupported_type errors directly, and otherwise wraps the failure with encoderError before trying fitWithQuietZone. Three comments mark where validation is meant to go, but they are loose. Someone filling them in would have to guess the argument lists and the ordering. This change touches only comments and leaves behaviour as it is. I am turning each one into a named hook with its inputs. Before encoding, checkCharset(type, text, opts) runs first, then checkEPC(text), and each one fails the call with its own error. On an encoder failure that is not unsupported_type, capacityError(type, text, encode-with-type-and-opts) reports excess data ahead of the generic encoderError. After a successful encode, checkPrintable(type, *encoded, opts) refuses symbols too dense or too small to scan.

Whether these helpers already exist with exactly these signatures still needs a look. Passing the encoder itself to capacityError, and not a precomputed result, probably lets it re-encode trimmed inputs. Because there is no functional change, no test is needed yet.